The posting module still runs on its own placeholder settings: decimal places, the flag for a separate total precision, the cs_* switches and the operator name all come from hard-coded defaults that only tests override. Now that the real login state exists, posting has to read the same configuration and user as the rest of the application. Rounding, truthiness checks and log writing should behave exactly as they do elsewhere, so posted documents and audit entries are consistent. A malformed total-decimals setting should not produce nonsensical precision.

Right now the file keeps an anonymous-namespace struct `g` with defaults (xsws = 2, cbjs = 2, jews "2", zjews "0", admin "admin" and so on) and a free function `postenvSet` that tests use to poke keys like "cs_xsws" or "adminName". Every accessor in `postenv` except `todayText` reads from `g`. It also carries private copies of rounding (adding 1e-9 before `std::round` scaled by `pow(10, n)`), of `isTrue` (empty, "0" or "False" count as false), and of `writeLog`, which inserts into jxc_log using `g.admin`. So posting never sees the actual logged-in user or the loaded parameters, and it can drift from shared helpers.

The login-state globals now exist, so I point each accessor at them: `csXsws`, `cbjsNum`, `csZjews`, `csJews`, `::csKp` through `::csXsjgts`, and `::adminName`, pulling in core/loginState.h, core/numbers.h and core/rights.h. Rather than keep the duplicated math and log insert, `R` forwards to `roundN`, `isTrue` to `::isTrue`, and `writeLog` to `::writeLog`. I keep the `postenv` wrappers themselves so existing posting code calls the same names; only the backing changes. Whether `roundN` and the shared `isTrue` match the old local semantics exactly still needs a look, since posted amounts depend on it.

`totalDecimals` is where I tighten behaviour. The old version did `g.jews.toInt()` blindly, so a blank or junk value gave 0 decimals silently. Now, when `csZjews` is off I return `csXsws`; when on, I trim `csJews`, parse with an ok flag, and accept only 0 through 8, otherwise fall back to 2. Whitespace around the number is tolerated; negative, oversized or non-numeric values land on 2.

`postenvSet` disappears, so any test or caller using it must instead set the login-state globals directly; I need to find those uses. Tests should pin down: `totalDecimals` follows `csXsws` when `csZjews` is false-ish, respects `csJews` within range, and returns 2 for "abc", "-1", "9" and empty; `adminName` and the cs accessors reflect the globals; and `writeLog` produces a log row through the shared path.